Test-only helpers are mixed in with production code. The fake serial component and the recording surface sit under the platform headers and in the wavemill::platform namespace, as if they were real platform parts. Meanwhile helpers like the recording opacity are included by bare name. I want every test double to live together with the other test support helpers and in the testing namespace, so production code cannot pick them up by accident. Test behaviour must stay exactly as it is.

The about-link test currently includes "platform/fake_serial_component.h" and a bare "recording_opacity.h". It builds wavemill::platform::FakeSerialComponent in three test functions and passes it to Form1 through PlatformComponents. The fake is a test double, yet it lives in the platform namespace next to real components. The recording helpers are spread across the platform directory and the test root. I am moving the fake serial component and the recording surface into the support directory and the wavemill::testing namespace, and giving the recording opacity, recording message box and scripted file dialog support/ include paths. The other option is to keep the fakes in platform and only tidy the includes. That would leave test code in the production namespace, so I am not doing it.

Once the fake is in testing, it still derives from platform::SerialComponent and uses platform::ReceiveQueue and platform::SerialSettings::parse. Those names now need qualifying, because they are no longer reached through the enclosing namespace. Every user has to follow the move: the WatchedForm helper, the capture-file, main-window and capture tests, and this about-link test. Here that means the two include paths and the three fake declarations. The offscreen skip, the Timer2 interval check and the window-icon check stay as they are. The build probably needs to list the moved sources under support as well, and that still needs a look. Existing tests should pass unchanged, so there is no new test, only a clean compile and link.